If a host releases the control from inside one of its event handlers, it can run into a use-after-free. This happens when the event fires during a timer tick or while G_Start, G_Stop or G_Reset is running. The control should stay alive until the call or tick that raised the event finishes. After that it should go away cleanly, with no further events and its devices closed.

Today G_Start, G_Stop and G_Reset run core_->G_Start() and the others inside comGuard, then call syncTimer(). The core can fire events, and a handler may drop the host's last reference. If it does, the object is destroyed while the method still has to touch core_ and the timer. The fix is to hold a local ComPtr on identity() for the length of each method, so the release takes effect only on return. The timer tick is the harder case. There the WindowTimer itself may be destroyed inside onTick_. It has to run on copies of the callback and of a shared alive flag, and must not touch inTick_ unless the flag is still true. It also should not let an exception reach the window procedure.

A test should have a sink that, inside its first event, calls Unadvise and releases both the connection point and the control. It should then check three things: exactly one event arrives, the control pointer is null, and simulatorAudit() comes back empty. An empty audit means the devices were closed once the tick ended.